The fitting engine keeps its run-wide switches and counters as free-standing namespace globals: the BLAS selection flag in options, the timing fields in timecall, the cell-store sizes in linklists, and the error record. Each of these can be read or written from anywhere, so no one place holds what a fit run owns. That makes it hard to reason about, reset, or later isolate the state of one run. Gather this state into a single per-run context that the engine code and its tests all reach the same way, and keep the behaviour the tests check exactly as it is now.

In this options test file, the fixture saves the BLAS switch in SetUp and restores it in TearDown, reading and writing `options::use_van_blas` directly. Several tests also check it. Reading "{}", malformed JSON or empty text resets it to true. A full interface text turns it off. Every reading resets it again, following the `use_van_blas` key. The record-lifecycle test expects it to be true at load and sets it back to true at the end. These are checks on observable behaviour, and none of them should change. Only the place the flag lives is moving.

The trouble is that `use_van_blas` is a bare namespace variable, like the `timecall` fields, the `linklists` sizes and `error_handler_type::einfo`. The engine is moving all of that into one context object reached through `lumexa::fit_context()`. Once the options reader writes `fit_context().options.use_van_blas`, this test has to look at the same spot or it stops testing anything. The flag now sits on an options member of the context. I could keep a reference alias under the old name in `options`, but that keeps the scattered global surface this work is meant to remove. So I am rewriting every access to go through `lumexa::fit_context().options.use_van_blas` and adding the include of `engine/model/fit_context.h`.

The delicate part is save and restore. Because `fit_context()` probably returns the same object on every call within the process, the fixture can still save the value in SetUp and restore it in TearDown. That keeps tests that change the flag from leaking into others. `OptionsRecord.AllocateFillPrintFreeAndAllocateAgain` is a plain TEST with no fixture. It depends on the value being true at entry and puts true back at the end, so that discipline has to survive unchanged. If the context were ever made fresh per call, the "value at load" check would be meaningless. I need to confirm that `fit_context()` hands back a stable object.

Other code must follow in the same pass. The BLAS dispatch tests toggle the switch around `run_both`, in TearDown and in the per-routine loops. The timing tests reset `timecall` fields and check `headout` and `wctime`. The workspace tests read `linklists.maxcnv`, `lencnv` and `cnv`. Where tests used `error_handler_type::einfo` as an object, they now call `einfo()`. The engine side, meaning the options reader, `use_van_version`, the BLAS wrappers, the w6vtme timers and the workspace sizing, probably needs the same rerouting. That is worth checking, so that no stale global is left that the tests no longer observe.

For the tests, the assertions stay as they are. An empty or unparsable reading restores true, and a missing key in a later reading returns to the reference routines. Explicit values such as `true`, `2`, `0` and `false` map as before, and `json_debug_what` is left untouched by reading. The only thing that changes is that each check reads through the context, which pins down that the reader and the dispatcher share that one location.